The tap tempo model gives a tempo and a running mean, but nothing says how much that tempo can be trusted. Four uneven presses get the same bare number as sixty steady ones. I want the model to report how exact the measured tempo is: half the width of its 95 % confidence interval, in BPM. It should give nothing until enough presses are counted, and nothing once a typed tempo or a reset has replaced the measured tempo. The beat grid should also say which beat of the run its last beat was, so the grid and the tempo refer to the same counting.

Today the model keeps `state_.bpmSum` and `state_.intervalCount`. Each counted press adds the tempo of its own interval, and the shown mean is that sum divided by the count. `grid()` returns only the time in seconds of the last counted beat, taken from `lastBeatCount_` and `frequency_`. No spread or confidence is kept anywhere. The grid also does not say how many counted beats came before its beat, so a consumer cannot tell beat 1 from beat 3 of the run.

Per-interval tempos are a poor basis for a confidence interval. Each press's timing error goes into two neighbouring intervals with opposite signs, so the intervals are not independent, and the spread of their mean says little. A better model is a straight line of press time against beat index. The slope is seconds per beat, and its standard error follows from ordinary least squares. I convert that to BPM and widen it with the t factor for n minus 2 degrees of freedom. So I give the model a `TempoFit` member, `fit_`, from `core/tempo_fit.h`, with `clear`, `add(index, seconds)` and `uncertainty95()`. The first press of a run clears it and adds point (0, 0). Each counted press adds its interval index and its seconds since `startCount_`. The running mean stays as it is. The fit only adds a second output.

The index used for the fit is the same one the grid should expose. So I store it as `lastBeatIndex_`, reset it to 0 on the first press, and set it from `state_.intervalCount` before that count goes up. `BeatGrid` gains `beatIndex`. Presses that are too fast return before reaching the counted branch, so they stay out of both the fit and the index. That is why "double press, then on time" should end with index 1 and not 2.

Edge cases come from the line fit itself. With fewer than three points there are no degrees of freedom left, so the result is an empty optional. That covers one press, and also the double-press case with two counted presses. Presses that lie exactly on a line leave zero residual, so "every 0.5 s" should give an uncertainty of 0 and not none. `setTypedTempo` and `reset` both have to clear the fit, because after them the shown tempo is no longer the fitted one. The fit's time axis is seconds from the run's first press, in doubles, so long runs should not lose precision the way raw counter values might.

In the tests, I extend the existing table with the expected grid index and the expected half-width, using -1 to mean "none". The worked example presses at 0, 0.47, 0.94 and 1.405 and should give about 1.0187 within 1e-4. I also check the index for every row, because it is easy to get off by one relative to `intervalCount`.

A second test presses 64 times, 500 ms apart, each with a fixed jitter of up to 9 ms. At presses 7, 15, 31 and 63 it checks that the width exists and that the tempo lies within three widths of 120. It also checks that each width is under 0.6 of the one before. For a line fit, the slope error should fall roughly as n to the power of minus one and a half, so doubling the press count shrinks the width well below that bound. The test then sets a typed tempo and expects no uncertainty. It makes three new presses and expects one again. Finally it resets and expects none. That test needs `<cmath>` for `std::abs`.